When a listener names an unknown voice, the export tool tells them to run "tarnwell-pipeline --voices". That is the wrong program, so the hint is misleading. Each command-line tool should point to its own way of listing voices. The pipeline should keep its current message.

Today ChoicesFromOptions calls ChoicesByVoiceName, and when it gets no choices it throws UnknownVoiceError with a message hard-coded to "tarnwell-pipeline --voices". ApplySpeechChoice in the export tool repeats the same block with its own arguments, including that text. As a result the export tool tells its users to run the pipeline. The real cause is the copy-paste, not a single wrong string. I could fix the export string by hand, but that leaves two copies that can drift apart again.

Instead I'll move the lookup and the throw into one shared function, ChoicesForVoiceAskedFor. It takes the caller's listing hint as a parameter and builds "unknown voice \"<name>\" (<hint> lists them)". The pipeline passes "tarnwell-pipeline --voices". Export passes "tarnwell-export --voices", and export also needs that listing to actually exist. Since the helper builds the message from nameOrId, it no longer dereferences options.voice, which may be empty. Tests should pin down the exact message for each tool, and that a known voice still returns its choices with the given rate.